Formatting across the platform headers and sources has drifted from the project's formatter style. Declarations wrap at odd places, comment spacing varies, and includes are out of order. The code should match what the formatter produces, so that later changes produce clean, behaviour-free diffs.

In this SimPlatform header, the messageBox override declaration is split over two lines with a hanging indent, although it fits within the configured column limit. The trailing comment on handleOne has three spaces before the slashes, while the comment on the Key alias has two. The Qt platform files show the same drift. <algorithm> is out of order among the Qt includes. One wake_.start call in waitForEvents runs past the limit and needs wrapping. The messageBox definition and its QMessageBox constructor arguments are broken unevenly. I plan to rerun the formatter over these files rather than hand-edit them, so the result matches exactly what the tool would enforce later.

Nothing semantic changes. Signatures, override specifiers and the waitForEvents guard on kNoDeadline stay as they are. There is no behaviour to test. The check is that a build still succeeds and that a second formatter pass leaves the files unchanged. Other platform files may need the same pass and still need a look.